Every undo checkpoint writes the whole document and then compares it against the stored state, even when an edit changes only one or two element records. On large documents this makes each small edit cost as much as a full save. Checkpoints after small edits should cost about as much as the records that changed, and undo/redo must still restore states exactly.

Today `CUndo::CheckPoint` calls `StoreState()` for a fresh full state and runs `EncodeDelta(state, m_current)`, which scans both states to find the difference. When the caller already knows which stretches of the stored state changed, say by locating element records through the document writer, that scan is wasted. It also wastes the full write. I want a second entry point, `CheckPointPatched`, that takes sorted, disjoint patches (offset and length in the old state, plus the new bytes). It encodes the undo delta straight from the patches with `EncodeUnpatch`, then applies them to `m_current`. The order matters, because the encoding reads the unpatched `m_current`.

`EncodeUnpatch` must emit exactly the format `DecodeDelta` reads, so no new decoder is needed. Each unit is a count of fresh bytes (the replaced original bytes), the bytes themselves, a copy length, and, when the copy length is not zero, a zigzag change of distance. The distance follows the running shift from earlier patches. The edge cases are an empty patch list, touching patches, pure insertions of length 0, a patch reaching the end, and a patch covering everything. Out-of-order or out-of-range patches should throw `std::invalid_argument`. `ApplyPatches` can copy in place when no patch changes a length. The test should compare against a plainly built result, check that `DecodeDelta` returns the original, and bound the delta size by the replaced bytes plus a few bytes per unit.